In the `Status` test's `ExpectStatus` helper, the trailing comments on the `pieces` initializer are misaligned. The first four entries line up at one column, but the longer power fill entry pushes its comment further right. The comments should line up the way the formatter expects, so formatting checks stop flagging the file.

The `pieces` vector in `ExpectStatus` lists five `Piece` initializers, each followed by a comment naming the element: energy bar frame, energy fill, lives icon, power gauge frame and power fill. The first four comments sit at one column. The power fill entry, `{1008, 119 - p, 1012, 119, 299, 176 - p}`, is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would pad the shorter lines out to the longest one. As written, the block probably fails or churns under a format check.

The fix is whitespace only. I'll pad the four shorter lines so their comments line up with the power fill comment. I won't move that comment left, because the longest line sets the column. No values, order or logic change, and the optional boss bar `push_back` for `m >= 0` stays as it is. No new test is needed. The existing parameterized `Status` cases should pass unchanged, and a run of the formatter on the file should leave it clean.